The frequency read-back tolerance (10 Hz, because the radio drops the hertz digit unless FINE is on) is defined separately in the netshare rig command handler and in the flrig handler. The copies can drift apart. There should be one shared definition, used by both.

Today TRigCommands::Set, when setting a VFO, queries ReadVfoA or ReadVfoB and waits until the read-back frequency differs from the requested hz by less than a file-local FrequencyToleranceHz of 10. The flrig SetFrequency path has its own identical constant and the same comment. The limit is a property of the radio, not of either protocol. If someone widens one copy, for example to handle a coarser step, the two front ends would disagree about whether a set was heard.

The natural home is IRigControl, which already holds CwTextCapacity as a static constexpr about the radio. I'll move the value and its explanation there, delete both local copies, and refer to IRigControl::FrequencyToleranceHz in both lambdas. The strict less-than comparison stays as it is, so a 9 Hz difference passes and 10 Hz does not. A test should pin that boundary on both paths so they stay in agreement.